The bitmap file names for the toolbar, OK, Cancel and arrow buttons are spelled out twice: once where the assets are generated and once where the sprite set loads them. Each side has its own letter tables, its own enums and even its own ordering; toolbar pictures are stored in the reverse state order from OK and Cancel and need a special index flip. If either side changes, pictures silently fail to load or show the wrong state. Both sides should derive these names from one shared definition, with one consistent state order. Every existing file name must stay exactly the same.

Right now `SpriteSet::Load` builds button file names from literal tables. OK and Cancel use the letters "L", "E", "D" indexed by `ButtonState`, so slot 0 is normal, 1 is over and 2 is pressed. The toolbar loop uses "D", "E", "L" for numbers 1 to 11, so its slots run pressed, over, normal. That is why `ToolbarIndex` exists and returns `2 - state`. Arrows use directions 'D', 'U', 'L', 'R' crossed with states 'D', 'U', 'G'. The asset generator repeats all of this with its own pairs tables mapped onto `ButtonLook`, `ArrowWay` and `ArrowLook`. Nothing ties the two copies together. The reversed toolbar order is the kind of detail that is easy to get wrong.

I want the naming to live in one shared place, next to the enums both sides already need. That means functions that turn a state, a toolbar number or an arrow direction and state into the file name, plus count constants for button states, toolbar pictures, arrow directions and arrow states. The generator then drops its private look and way enums and uses `ButtonState`, `ArrowDirection` and `ArrowState` directly. Keeping the tables and only sharing the letters would still leave the ordering split across two files. Putting enum-to-name into functions makes the slot index simply the enum value everywhere.

With that in place, `Load` can fill the OK, Cancel and toolbar slots in one loop over `ButtonStateCount`. `ToolbarSprites[n][state]` then uses the same order as `OkSprites`, and `ToolbarIndex` goes away. `Toolbar()` indexes by `static_cast<int>(state)` and checks the upper bound against `ToolbarPictureCount` instead of a literal 11. The arrow loop runs over `ArrowDirectionCount` and `ArrowStateCount` and casts the indices back to the enums to ask for names. `Arrow()` changes its test from `index > 3` to `index >= ArrowDirectionCount`. That is the same bound as long as the count is 4, which it must be to keep the four existing directions. The ball, empty, check and erase pictures keep their current literal names; I am leaving them alone this time.

The main risk is renaming files by accident. The shared name functions must return exactly "L1", "E1", "D1" through the toolbar range, "OKL"/"OKE"/"OKD", "ANL"/"ANE"/"AND", and the twelve two-letter arrow names, or previously generated bitmaps stop loading. The enum order also matters: the counts must cover every enum value, and the casts from loop indices assume the enums are dense from zero. That needs a check in the header. Any other caller of the generator's old enums needs a look too.

A test should pin down the name functions for every combination against those literal strings. It should also check that `Toolbar(n, state)` returns the picture loaded under `ToolbarAssetName(n, state)` for each state, which confirms the index flip is gone. Numbers 0 and `ToolbarPictureCount + 1`, and an out-of-range arrow direction, should still return `NoImage()`.